The pixel-search fuzzer runs slower than it should, and one of its sums is harder to trust than it needs to be. About one input in three asks for lookup tables for any list, and each of those builds a 2 MiB table, which takes about a third of all fuzzing time. Worlds can reach about 4,000 pixels, and the regions' reference check compares every pair of pixels, so it gets slow quickly. The crop coordinates are also added in plain int even when a slot sits right against the INT_MAX edge. I want the fuzzer faster with the same path coverage, and the crop arithmetic plainly free of overflow.

In `everyMatch`, the crop case picks a small rectangle inside the world and calls `CropSnapShot` on slot 0. Its corners are `s.m_Left + x0` and `s.m_Top + y0`, plus the far corners built from `std::min(x0 + w, world.w) - 1`, all added in `int`. `vxfuzz::Origin` places a slot so that its far edge is at INT_MAX at most, and the offsets stay inside the world, so the sums should fit. But a slot can sit exactly against that edge, and anyone reading the code has to work through that to believe no signed overflow happens. I'll do the additions in 64 bits through a small helper and narrow the result back to `int32_t`. That makes the bound obvious without changing any coordinate the library receives. A comment will say why the sums fit anyway, so nobody mistakes the helper for a fix to a known overflow.

Today the table policy is `in.byte() % 3` cast to `vx::TablePolicy`, so the Always policy comes up in one input of three. Always builds a 2 MiB table for every input, and that cost dominates. I don't want to drop Always: its building paths still need to be reached. A fixed skew keeps every policy reachable from one byte. A multiple of 8 gives Always, odd bytes give Automatic, and the remaining even bytes give Never. That is one in eight, one in two, and three in eight. Since fuzzing runs thousands of inputs, one in eight is still plenty for Always to cover every path of its building. Existing corpus entries will map to different policies, and that is acceptable.

The world height is capped at `min(40, 4000 / world.w)`, so a world can hold up to about 4,000 pixels. The plain references look at every pixel, and the regions' reference looks at every pair, so its cost grows with the square of the area. Narrowing widths would lose rows as wide as the vector widths and their tails need. So I'll keep the width choices as they are and lower only the area term, to 1,600. Rows stay just as wide, and worlds get shorter. The marker case (op 7) keeps its own 40–120 by 20–40 ranges, because a ring needs room.

Other harnesses are getting the same kind of tuning. The picture-reader harness will pass a smaller slot limit to `BoundSlots`, which therefore needs an optional byte count that keeps the 64 MiB default. The capture harness will take large rectangles less often. The 64-bit helper should be checked to make sure it only ever narrows values that already fit.

To check the change, the harness should still build. A corpus should run cleanly under the undefined-behaviour sanitizer, including slots placed at the INT_MAX edge. Coverage of the Always table-building code should not fall, and a run should process noticeably more inputs per second than before.